Converting a large shapefile to IN4 files is slower than it should be. The converter writes one IN4 file per record, and for every record it works out again things that never change during the run: the project's file name taken from the shapefile, and the folder the files go into. Across thousands of records this repeated string work adds up. The conversion should do this per-file work once per shapefile, with output names, locations and contents exactly as they are today.

In ShpDbfToIn4, the loop over table records calls fillProject for each record and passes it shpPath. Inside, fillProject calls stemOf(shpPath) and appends ".in4" to name the project through setIFullFileName. After the parcel's name is taken, the loop also calls folderOf(shpPath) to build the target path. Both results depend only on shpPath, which is fixed for the whole call. So every record repeats the same path splitting and concatenation, and with thousands of records that is wasted work on a path where each record already pays for a write.

The simplest fix is to hoist both values out of the loop. I compute in4Path and folder once, before the first record. fillProject takes the finished IN4 path instead of the shapefile path and passes it straight to setIFullFileName, so its parameter becomes in4Path. I could instead cache inside stemOf or folderOf, but that hides state in helpers other callers use. Passing the computed path keeps fillProject plain, and it no longer needs to know about the ".shp" origin at all. Its other callers, if any, still need a look, because they must now pass an IN4 path rather than a shapefile path.

The edge cases stay as they are. The project name is the same for every record, as before. The target name still varies per record through curKadNom, and only the folder prefix is shared. A test should convert a multi-record shapefile and check two things: each project's IFullFileName equals the shapefile stem plus ".in4", and each file lands in the shapefile's folder under its own cadastral name, the same as before the hoisting.